Today tapwise can only watch serial traffic on ports it opens itself, or between the two ends of a built-in pseudo-terminal pair. There is no way to sit between an existing application and the real device it talks to and see both directions of that conversation. Users want to point the application at a virtual port instead of the device and have tapwise open the device, pass every byte through without delay, show each direction on its own COM number, and carry the line settings the application chooses over to the device. The command line must accept this option, and the usage text must describe it.

In this file, ParseCommandLine collects anything starting with "-port:" or "-pair:" into PortOptions and passes it on untouched. The port map then applies each one through ApplyOption. UsageText documents only those two forms. A new "-tap:" option would not match either prefix, so it falls through to the later checks such as TakeFileOption and "-select:". It would never reach the port map, where the tap is actually set up. So the change needed here is small: treat "-tap:" like the other two prefixes and push it onto PortOptions.

I am keeping all parsing of the option's structure out of this file on purpose. The port map already owns the syntax checks for "-port:" and "-pair:", and it can report problems with exit code 2. Splitting A, B, PATH and the optional ",link=LINK" here would duplicate those rules and could produce messages that disagree with the map's. The shared prefix also means "-list-ports" sees taps without any extra work, because it consumes the same PortOptions. One thing still needs a look: the map matches prefixes case-insensitively, but this file uses StartsWith. The new prefix should probably behave the same way the existing "-port:" and "-pair:" checks do here, whatever that is.

The usage lines were already long, so adding "[-tap:A,B=PATH]..." pushes them past a comfortable width. I am wrapping the project argument onto its own continuation line for the normal and headless forms. I am also adding the tap to the "-list-ports" synopsis. The option description has to tell users a few things: COM A opens the device at PATH and accepts anything "-port:" takes; COM B is a new pseudo-terminal that is printed at start and optionally linked from LINK; bytes pass straight through and each direction appears on its own port; the application's rate and stop bits are applied to the device. The map's fallback message still lists only -port and -pair. That probably wants updating as well.

Tests should check that "-tap:1,2=/dev/ttyUSB0" and the form with ",link=" both end up in PortOptions in command-line order, mixed with "-port:" entries. They should also check that a malformed "-tap:" is still forwarded rather than rejected here, so the port map's message is the one the user sees. A test should also check that the usage text mentions "-tap:A,B=PATH[,link=LINK]".